When a CSV file with a header is exported, its columns are named after the header texts as they are. An empty header cell or two headers that differ only in case leave columns that cannot be told apart or named. Such columns may also make the generated script or table invalid. Every column should get a usable, unique name, and its original header text should still show as its caption.

Today FillList adds one list view column per header text, taking it verbatim. Past the end of the header it falls back to the column index via std::to_string(c). So an empty header cell becomes an empty column name. Duplicate headers, including ones equal regardless of case, stay duplicates. The options check in the CLI also uses table->Header directly as the known names, so --fields or --caption cannot single out the second "a".

I want one function, ColumnNames, that derives the names. An empty or missing header becomes "column" plus the one-based position. A clash, compared through UpperCase, gets "_2", "_3" and so on until the name is free. FillList then takes these names instead of working them out itself, and the CLI uses the same list for its known names. That way validation and output agree. The CLI's own helper is renamed to SourceColumnNames to avoid a clash.

A renamed column should still display its original text, so I push NAME=HEADER into o.Captions for each column whose name differs from its header. A column past the end of the header gets an empty caption. For that, --caption must accept an empty value, hence a permissive KeyedValue check. Tests should pin down that "a,A" yields "a" and "A_2", and that a blank third header yields "column3". They should also cover a suffixed name that collides with an existing header.